Choosing a named pipe (or another non-regular file) in the 打开 table dialog of the signalling window hangs the whole application, because the file is opened and read while nothing ever writes to it. Such files should be refused with a message before any open is attempted.

Right now OpenTableClick commits the open cells, asks ExecFileDialog for an .img path and, unless the path is empty, passes it straight to TRadioImage::load. If the path names a FIFO no program writes to, the open blocks. Since this is the GUI thread, every window freezes, not just this one. The file dialog happily lists such entries, so the path has to be checked after it is chosen. Checking inside TRadioImage::load would only help if the check runs before the open, and a parent is needed to show a message. So I'll use the shared OpenableFile(this, path) helper from dialogs/OpenedFile.h, probably written to be reused by the other open dialogs, and refuse the path there.

The test makes a pipe with mkfifo in the temporary folder, answers the dialog with it and triggers OpenTable. It expects exactly one more message, starting with the path followed by " 不是普通文件". It does not check that the earlier round trip's state is otherwise unchanged; reaching the message count at all shows the open never blocked.